Typing a font size into the toolbar's size box and pressing Enter does nothing when the keys arrive the way real keyboard input does. Enter should apply the typed size, just as picking an entry from the list does, so the box works from the keyboard.

In CreateToolBars, a FontSizeEnterFilter is installed only on cbFontSize's lineEdit(), and it calls FontSizeChange when Return is pressed. With focus on the editable combo box, keyboard events go to the combo box first, and it hands them to its line edit directly. The line edit's event filter sees a key only when the event is sent to the line edit itself. So in real use Return probably never reaches the filter. The existing test sent its keys straight to the line edit.

I'll make a single filter instance and install it on both the combo box and its line edit, with a comment explaining why. I want one shared instance, so there is one owner and one callback, not two copies. A possible problem is that Return could be seen twice and FontSizeChange called twice. The filter probably consumes Return, but I still need to check that. The test should send keys to cbFontSize, as the keyboard does, and confirm that a refused size leaves the document unchanged.